There are two different Feedback classes that share the name ExportFeedback. The test fixture has one that records the messages, changes and template checks. The command-line export command has another that writes messages to stderr. Other commands and tests need the same behaviour, so each copy either gets duplicated or drifts apart. I want one shared recording feedback for tests and one shared CLI feedback. The template tests should use the shared recording one.

Right now the export test header defines its own ExportFeedback. It logs notices, errors, ask captions, UI changes and busy state. It counts template checks, and it runs an optional onCheckTemplate callback. The template tests in this file create fresh instances of it, named first and again, for second runs through PlantillaCentro and then read first.templateChecks. The CLI export command has a separate ExportFeedback of its own. It prints notices and errors through ansiToUtf8 to stderr and answers yes to askOkCancel. Having the same name for two unrelated classes is confusing, and neither one can be reused.

I'm moving the test recorder into a support header as RecordingFeedback, and the CLI one into cli/CliFeedback. The CLI command passes a flag for its export-specific behaviour; I still need to check what that flag controls in CliFeedback. I'm choosing a rename over a typedef alias because an alias keeps the misleading export-specific name alive. In this file I only need to swap the type at the three call sites. The members these tests read, such as templateChecks, have to exist with the same meaning in RecordingFeedback. The existing expectations then pin the behaviour down: the failing run records zero template checks, and the rebuilt template dumps come out unchanged.